The caption of the error message boxes, "錯誤", is written out again in many source files, sometimes as a local constant and sometimes as a bare string literal. The copies should collapse into one shared definition, so every error box uses the same caption and changing it later means editing one place.

In the texture loader, g3d_tex_load shows its out-of-memory box with the caption typed inline as a byte string. The same bytes appear as a private kErrorCaption, caption_error or error_caption in ten other files. Some are spelled with "~" and some with "\x7e", which is the same byte. The log module already defines its own error_caption. The right home for a single copy is the log header, since it describes the error log and report_error. I'll make it a constexpr const char* there under the name error_caption, because that name already exists in a few files, and drop every local copy.

This file then needs to include "core/log.h" and pass error_caption. The trailing comment loses its "/ 錯誤" part, because that text now sits on the constant. The other sites, the renderer, start-up, the ddraw code, the row export and the act reader, need the same include where it is missing and the same swap. Any leftover local error_caption would collide or shadow, so those must go too. A test should pin down that the shared constant's bytes match the old literal and that the message-box text stays unchanged.